The pay file screen's upload button is kept disabled because the bank's confirmation step can't follow an upload yet. Submission should work end to end. The confirmation dialog should close on any outcome, show the bank's success message when the document is made, and report a failed exchange instead of letting it escape.

Today btnOkClick in TfmDfdkqr calls confirm_, which returns a bool meaning "the dialog is done". On true it accepts. On false it re-enables the OK button and leaves the dialog open. If the exchange throws, it wipes the password, re-enables the button and rethrows. Once the upload is wired in, a rethrow or a retry is wrong: the uploaded file waits at the bank unconfirmed, and a second confirmation attempt makes no sense.

So TConfirm should return std::optional<QString>, holding the success message when the bank made the document and nothing when the submission ended otherwise. The callback shows whatever ended it. On an exception I wipe the password, show it through ShowCurrentException(Prompts()) and reject. With no message I reject. With success I hide the dialog first, show the message under kNoticeCaption, then accept. The button stays disabled throughout, since the dialog always closes. Showing the exception needs the CommandGuard include. The test should pin down three things: the first attempt ending Rejected with the password wiped, the second ending Accepted, and the last prompt carrying the notice caption and the success text.